The adaptor's monitor-thread check only answers for the calling thread and reads the thread handle without synchronisation, so it can race with Stop resetting that handle. Notification delivery now runs outside the callback object and has to ask whether some given thread is this adaptor's monitor thread, reliably, from any thread, until Stop has joined it. The test-only monitor period is also read unsynchronised by every monitor thread. The adaptor's teardown should match the new delivery arrangement: the session has already cut off the callback object, so the destructor must not wait again on deliveries.

Today OnMonitorThread compares GetThreadId of monitorThread_ with the current thread. That works only for the caller's own thread. It also reads a win::UniqueHandle that Stop resets after joining, with nothing ordering the two, so a caller on another thread can race with the reset. AwaitConnectionAttempt just takes and drops connectionLock_. Both belong to the old arrangement, in which the bridge delivered on detached threads of its own. The bridge now queues to a NotificationDelivery and records caller thread ids in its holds. What the rest of the code needs now is a question about a given thread id, not about "me". I still need to check that no caller of either old function remains.

I'll keep the monitor's id in an atomic DWORD. StartMonitorThread stores the id that CreateThread returned, and Stop clears it to 0 right after the join and before the handle is reset. The inline header check rejects 0 and compares with a load. I prefer this to guarding the handle with a lock, because the check may come from delivery code that must not block on connectionLock_. Clearing only after the join keeps the answer true for the thread's whole life. Clearing it at all matters because Windows can reuse a thread id once the thread is gone, and a stale id would then match some unrelated thread.

One edge case: the id is stored only after CreateThread returns, so the monitor thread can already be running before the store. A query in that short window gets false. The loop's first action is to wait the monitor period on terminationEvent_, so in normal use nothing should ask that early. But if a test sets the period very low, the question becomes real, and I should keep it in mind.

g_monitorPeriodMs is written by the stub's tests and read by every monitor thread. Making it std::atomic<DWORD> and reading it with load removes that plain data race without changing the production value, which stays kProductMonitorPeriodMs.

In the destructor, Detach now takes an argument. My reading is that the argument names a thread whose own holds need not be waited for, so 0 means none are exempt. The comment should say that the session has already cut the callback object off when it stopped, so this call only makes sure. I need to confirm Detach's contract in the bridge before relying on that. Tests should pin down these points: the check is true for the monitor thread's id while it runs and false after Stop, false for 0 and for other threads, and false after a restart for the old id. Changing the period while several adaptors run should be clean. Destroying the adaptor after its session has stopped must not hang.